The Python module and the CLI each build their own JSON-shaped reports, each with its own copy of the statistics-name handling, so the two can drift apart. A dict returned by the Python bindings should equal the CLI's --json output once parsed, with the same keys in the same order and the same doubles, exactly.

Today the Python helpers file has its own StatisticsNamed, comparing against "boltzmann" and "fermi-dirac" by hand, and its own StatisticsName. The CLI has a near-identical pair, and it builds its state and fit JSON itself with nlohmann. The core now takes over the name mapping with ParseStatisticsName and StatisticsName, and it gains reportjson.h with the report builders and JsonText. So in the Python helpers I keep the Refused message and only delegate the parsing to ParseStatisticsName. I drop the local StatisticsName, since the core's version takes over that name. I also add FromJson, which turns an ordered_json from the core into Python objects.

I could walk the ordered_json tree and build dicts, lists and floats by hand. Going through the text with json.loads is simpler, keeps the key order, and reads every double back exactly, because the dump writes the shortest text that round-trips. I pass indent -1 to get compact text. The header needs the nlohmann and pybind11 includes. A test should parse the CLI's --json output and compare it with the module's dict for the same state and for the same fit, including null stderr and sigma values.